The batch closed-orbit report gives orbit optics and chromaticity but says nothing about the equilibrium emittances of the machine with its errors. The seeds study and the ring window already show the three mode emittances about the orbit. The batch JSON should report them too, as null when rf is absent or a mode is not damped, so batch runs agree with the interactive views.

Right now closedOrbitSection fills in the optics results, the two chromaticity slopes and a message, and it stops there. No emittance is reported, so a batch user cannot read the equilibrium of the machine with errors. The ring window and the seeds study already compute this, probably through modeEmittanceRing, which builds a ring state or refuses, and orbitModeEmittances, which computes the ModeEmittances from that ring and the optics. I plan to call those same helpers rather than write a separate calculation, so that all three views give the same numbers. That is why I include the coupling report header and the orbit ring header.

I only try when optics.computed is true, because the emittances depend on the optics. Each of emittance_1_m, emittance_2_m and emittance_3_m is written through reportNumber when it exists. It is null when there is no ring, when the computation fails, or when that mode is not damped. The message field keeps its current logic. Tests should check a lattice with rf, where all three values are numeric, one without rf, where all are null, and that the values match what the ring window shows.